The loopback game test reads each seat's turn state by pattern-matching the visible status label text, checking whether it ends in "Done Turn". That ties the test to wording and to the window's label fields. Per-seat turn status is now kept as real game state, so the test should check that state directly. The text fingerprint should still include each seat's status caption.

Right now the test's GameText helper walks g.window.lblStatus and appends every caption. The wait loop in the five-turn loopback test decides that seats 1 and 2 have finished by checking CaptionEndsWith on h.window.lblStatus[1] and [2]. Elsewhere the engine is moving to a typed per-seat status, Game::SeatStatus holding TurnStatus values. ImgDone_Click, MayOrder and the waiting list now read and write that field, not the label text. So the label is probably no longer the source of truth, and the test should not depend on it.

For the wait condition I compare h.SeatStatus[1] and [2] against TurnStatus::kDoneTurn. For the fingerprint I still want the human-readable caption, so it keeps catching divergence in names and status between machines. I loop p from 0 to kSeats and call StatusCaption(g, p), which means including model/game_texts.h. The sibling three-machine test gets the same treatment, so both fingerprints stay comparable.